The transfer progress window's source does not follow one consistent layout, and neither do its neighbours. Short guard statements are split over two lines, while trivial function bodies such as the title and progress accessors are squeezed onto a single line. The wanted house style is the reverse: a lone guard's statement sits on the same line as its `if`, and every function body gets its own lines. Reformatting this file the same way as the related drive-recognition, transfer-control and serial-setup sources keeps diffs small and reviews about behaviour rather than layout. Nothing the window does should change.

Today the window's destructor checks `RegisteredTransferProgressView() == this` and puts the `SetTransferProgressView(nullptr)` call on a second line. `changeEvent` does the same with its early `return` when the event is not an `ActivationChange`, the window is active, or it is not visible. Meanwhile `HideWindow`, `SetTitle`, `Title`, `BarPosition`, `EntryName` and `EntryValue` each sit on one line with their braces. That is the opposite of the style being adopted across the project, so the file looks out of place next to the transfer-control functions and the drive-recognition dialog, which are being brought into the same shape.

I'll only move tokens. The guards in the destructor and in `changeEvent` join their single statement on one line. Each one-line accessor and setter opens its brace on the signature line, puts its body on its own line, and closes on the next. Conditions stay exactly as they are, including the three-way test in `changeEvent` and the deferred `QTimer::singleShot(0, ...)` to `AskAfterDeactivation`. The comments stay word for word, including the one about asking only after the activation change is handled. Statements that are longer than a guard, such as `SetProgress` and `ShowInFront`, keep their existing shape. I'm not touching the `.ui` widget names (`Transfer_Label`, `ProgressBar1`, `PINF`, `PV`) even though they read oddly. Renaming them would be a behaviour-adjacent change and doesn't belong in a layout pass.

The same reflow goes through the transfer-control free functions, the drive-recognition window and the serial setup source, plus two test helpers. The serial setup file also gets its include list sorted. It carries a real change to how the comm-setup hook runs its modal, and that should be reviewed separately from the whitespace. For this file, the check is that it still compiles and that the existing tests around the progress window, abort-on-deactivation and hiding behave exactly as before. Running the formatter over the file again should then leave it unchanged.